The sources follow no single layout. Some long calls and signatures wrap early while others run long. Some assignments break before the `=` and others after it. Some one-line function bodies sit on one line and some are expanded. This makes reviews noisy, because any edit near a long statement tends to reflow unrelated lines. We want the store code, and the other sources and tests touched alongside it, brought into one consistent formatting style that the project's formatter reproduces exactly. Behaviour must not change at all: same SQL text, same bound values, same control flow.

This file holds `TableSave` and `restorePayments`, and its logic is fine. The problem is layout. The `TableSave` signature wraps after `fee`, even though more of the line is free. The big `sqlsteps::run` call that inserts into `HTABLE_SUB` is aligned to the opening parenthesis, which pushes the SQL string literal and the whole value map far to the right. The `rec.CARD_NAME` ternary in `restorePayments` sits on one line that runs past what the rest of the code uses. The files changing alongside have the same mix: an assignment split with `=` leading the next line, a trivial `num` helper written on one line, and column lists wrapped differently from neighbouring code.

The cause is probably that the formatter settings were adjusted, or never applied evenly, so each file carries whatever style its last editor left. Running the formatter over the affected files with one agreed configuration is the fix. Hand-editing each site would drift again the next time someone saves with format-on-save.

The target style, as I read it, has these traits:
- A wider column limit than the old wrapping assumed, so signatures like `TableSave` and `saleSave` fill the line before breaking.
- When a call's arguments cannot fit after the open parenthesis, the break goes right after `(` with a fixed continuation indent, rather than aligning under the first argument. That is what happens to the `HTABLE_SUB` insert.
- Assignments break after `=`, as with `CARD_NAME` and the error text in `saleSave`.
- Other binary operators such as `+` in `billNo` still lead the continuation line.
- Function bodies are not collapsed onto one line.

I considered keeping the old parenthesis alignment and only widening the limit. The deep argument lists would still be indented to the call's column, and the long SQL literals would barely gain room. Breaking after `(` keeps each SQL fragment and each `{"NAME", value}` pair readable at a steady indent.

The real risk in a pure reflow is accidental semantic change, and string literals are the hazard. Adjacent literals concatenate, so rewrapping must not merge, split or trim the SQL fragments. The `HTABLE_SUB` column list and its `VALUES` placeholders must stay word-for-word identical, including the literal `1` for `GAKSU` and `0` for `SPEC`. The comment about points and coupon use has to stay attached to the `POINTSEQ` entry. The Korean literals in the `CARD_NAME` ternary must survive byte-for-byte, so I need the file encoding kept as it is. Nothing else in the file needs to move: the `stop`, `failed` and commit paths keep their text.

The same pass also reformats the other store sources and the test fixture that inserts into `HTABLE` and `HTABLE_SUB`. Those edits should be whitespace-only too. I will check that no bound-parameter names or positional `?` counts shift.

For verification, the build and the existing tests should pass unchanged, since no logic moves. Beyond that, the most useful check is a formatter dry-run in check mode over these files reporting nothing left to change. A whitespace-insensitive comparison should also show no token differences. That pins the guarantee this work is about: identical behaviour and a layout the tool reproduces.